Storage enclosure discovery has two problems. First, an enclosure's identity is its serial (or the controller's unique ID) with the box number and cage number appended directly, with nothing between them. Because of that, two different enclosures can get the same identity. For example, serial "SN1" in box 10 and serial "SN11" in box 0 both produce the same text and are merged into one enclosure.

Second, when an enclosure is rediscovered and its latest answer no longer reports a fan or temperature status, the old value stays on the existing device. Only a dropped power-supply status is cleared today.

Identities should be unique, and a kept enclosure should show only what its latest answer reports.

In `DiscoverBox`, the identity starts as the box serial. When the serial is blank, the code falls back to the controller's `ATTR_NAME_UNIQUE_ID`, or to an empty string. It then appends `ToString(boxIndex)` and `ToString(cageIndex)` back to back. Both numbers are plain decimal, so the boundary between serial, box and cage is lost. "SN1" with box 10 and cage 0 gives "SN1100", and "SN11" with box 0 and cage 0 gives the same. Since identity decides whether a found box is the same device as one already known, two physical enclosures collapse into one. I want to fix this while keeping identities readable.

I'll put a ":" before the box number and another before the cage number, giving "SN-7:2:0" or "UID:3:0". The two numbers contain only digits, so each colon marks exactly where a field begins. Box and cage are unambiguous even if the serial itself contains a colon. That serial would just read as a longer serial with the same tail, which is why the comment says "whatever the serial holds". I considered hashing or length-prefixing the serial. Hashing hides the identity from anyone reading logs. Length-prefixing works but is harder to read than a separator. The risk is that anything persisted or compared against the old format no longer matches. I should check where `GetIdentity` is stored or shown, although the matching I can see is done with `IsSameDevice`.

The second issue is in the refresh after `PublishDevice`. A rediscovered enclosure is the existing tree device, updated from the freshly built one. Per the existing comment, that update only adds and replaces attributes. The current code walks the controller's children and removes `ATTR_NAME_POWER_SUPPLY_STATUS` only when `status.power` is empty. Fan and temperature statuses have the same problem but were never handled. So an enclosure that once reported a degraded fan keeps showing "degraded" after the fan status stops being reported.

I'll generalise the removal rather than copy the branch twice. A small table pairs each status string in `EnclosureBoxStatus` (fan, power, temperature) with its attribute name. The code finds the matching child once with `IsSameDevice`, removes each attribute whose string is empty, then breaks. This also changes the loop shape: it now always looks for the child, not only when power is empty, which is harmless. A brand-new enclosure is itself the child that was just published, and removing attributes it never had should do nothing. I should confirm that `RemoveAttribute` tolerates a missing attribute, since the old code relied on that for power as well. The overall status attribute isn't in the table, so it must remain "ATTR_VALUE_STATUS_OK".

For tests, I'll update the existing identity expectations to the new format: "SN-7:2:0", "UID:3:0" and "SN-D:3:0". In the blank-or-different-serials test I'll add a case: "SN11" at box 0 and "SN1" at box 10 must give two enclosures. Their sorted identities should be "SN11:0:0" and "SN1:10:0". A `Discover(0, {})` first clears the earlier enclosures.

I'll also add a test with serial "SN-FT". Bytes 107–109 of its status page give a degraded fan and a critical temperature, and the test checks both attributes. Discovering again with only the serial must keep the same device object, read "-" for fan and temperature, and leave the overall status OK. That pins the object reuse as well as the removal.